In the visible-run test, the keyboard-only case with no window manager ends the run by pressing shift+Tab and then Return. That assumes focus lands on the Exit button after one reverse Tab. If the focus order or the starting focus differs, Return activates some other control. The run then does not end, or it ends for the wrong reason, and the test reports nothing useful. I want the test to reach Exit the way a real keyboard user would. It should press Return only once Exit visibly has focus, and it should fail with a clear message if Tab never gets there.

Today, when the main window is at rest and the case is keyboard input without a window manager, the test sends shift+Tab and then Return in one go and trusts that this closes the run. Nothing checks where the focus actually is. The main-window size is pinned at 851×653, so Exit's position at the bottom right is fixed (714,620, 129×25 relative to the window). So I can watch that region on screen instead of guessing the tab order. A keyboard user Tabs forward until Exit shows a focus frame, and I want the test to mirror that.

My plan is to capture the Exit rectangle, translated by the window's top-left, before any Tab as the unfocused reference. After each Tab I poll a fresh capture against that reference with the existing DifferingShare helper. The focus frame may be drawn a little after the key event, so I poll every 20 ms up to a one-second deadline rather than comparing once. I stop at the first Tab that changes the region, up to a cap of 20 Tabs so a broken focus chain cannot loop forever. One risk is that something else in the region repaints, like hover or an animation. With no mouse movement in this case that seems unlikely, but it still deserves a look. Polling needs QThread::msleep, so the QThread include is required.

I save a screenshot of the whole window after tabbing, whether or not it succeeded, for inspection. If the cap is hit, I set failure to "Tab never came to Exit" and do not press Return. The run then reports the real cause instead of timing out at the stage deadline. The mouse path and the alt+F4 path stay as they are. A test should show the keyboard-only, no-window-manager case ending through Exit, for both root and ordinary users.